When a file or folder is picked in the Open Files or Open Folder dialog and its name, or a folder on its path, is not valid UTF-8 (for example Latin-1 bytes), the app gets a wrong path and cannot open it. The dialog's text cannot tell such a name apart from a look-alike, so every file on disk that the text could stand for should be opened. Names without that ambiguity should keep opening exactly as chosen.

Today `CCommands::OpenFiles` turns each chosen `QString` into bytes with `toStdString()`, and `OpenFolder` does the same with the folder. That encodes as UTF-8. A name whose bytes were not UTF-8 reached the dialog only as text in which the bad bytes became U+FFFD. Re-encoding it gives bytes that either name no file or name a different file that really contains U+FFFD. The text is lossy, so no single byte path can be recovered from it. I will resolve a chosen name into every path whose decoded form matches it. I do not want to guess one path, because that could silently open the wrong look-alike. Both commands then hand all the matches on, with `OpenFolder` calling `torvane::OpenFolder` once per match. A name with no replacement character means itself, so it maps straight to its bytes without touching the disk. A name with one has to be matched against what is on disk, and any folder on its path may itself be ambiguous, which is why the test parent is `d\xe9`.

The test writes a Latin-1 file and a file literally named with U+FFFD into that folder. It also adds an unrelated file that must not match. First it checks that `QFile::decodeName` gives both the same text. Then it compares the sorted results with both paths. A plain name must come back unchanged even though it does not exist. An ambiguous name that matches nothing must give an empty list rather than a made-up path.